A sizing sweep runs many studies of one scenario, each case on a worker thread, and only a single table of cases should come out of it. Today every study writes its own files unconditionally. That means the yearly file, the optional panel log, the summary line and the CSV summary line. Run as sweep cases, studies on different threads would all write into the same scenario folder and append to the same summary. I want a study to be able to run without writing any result files while still reporting its result to its observer, so a sweep case behaves like the lone study in everything but output.

Right now EjecutarSimulacion always makes ArchivoAnual. RegistrarAnio writes each year into it without checking. When RegistroDePaneles is set, PrepararEstudio opens the panel log. TerminarEstudio mixes two jobs: it confirms the yearly file, builds the summary line, appends it through AgregarLineaResumen, and optionally calls AgregarLineaResumenCsv. It then calls observador_.Resultados and resets the evaluators, actors and sun source. A sweep case only needs that second half. The first half is what makes parallel cases collide on shared files under carpeta_.

I'll gate on an option, ArchivosDeResultados, in the study options. The yearly file is created only when it is set. The panel log needs both RegistroDePaneles and ArchivosDeResultados, so a sweep can't switch the log on by accident. Later code derives the registro path passed onward, and I should check it comes out empty when the log isn't opened. RegistrarAnio tests the pointer rather than the option, so nothing is dereferenced when the file is absent. The accumulation of deficit and excess still happens either way, so the result is the same.

I could guard each write inside TerminarEstudio on its own, but that scatters the condition. Instead I'll move all the file work into EscribirArchivosFinales, which takes the computed TResultadoEstudio. TerminarEstudio then computes the result and calls that function only when files are wanted. After that it always notifies the observer and releases the actors. No ordering changes: the observer still hears the result after the files are written and before the cleanup. That matches the old order, where files came first. Existing callers must default ArchivosDeResultados to true, so the CLI and GUI keep writing as before. The option's default needs a look wherever the options struct is defined.

Tests should cover two runs of the same scenario and seed, one with files and one without. They should return the same result record through the observer. The run without files should leave the folder untouched, with no yearly file, no panel log and no new summary or CSV line, even when RegistroDePaneles is requested. The run with files should behave as it does now.